The script binding for the Dou Di Zhu robot's extended out-card search should report "found" only when the robot actually plays cards. When the robot passes, scripts must see an empty play and found 0, so their pass handling stays correct.

Today js_ddz_SearchOutCardEx takes the bool from native->ddz.SearchOutCardEx as "found". It uses result[0] as the count only when that bool is true, and passes 1 or 0 to playResult to match. That holds only if the bool means "cards were chosen". The robot always writes an answer into result, and an empty play there is its pass. So the bool is probably not a reliable "found" signal. It could be true while result[0] is 0, giving found 1 with no cards. I want the binding to rely on the play itself.

So I call SearchOutCardEx without using its return value, read the count straight from result[0], and set found to count > 0. result is zero-initialised, so a play that writes nothing still reads as a pass. The count still has to stay within kPlayBufferSize, and I should check that playResult handles a count of 0. A test should cover two cases: a hand that cannot beat the turn gives an empty play with found 0, and a hand that can beat it gives cards with found 1.